Generated HTML pages have no way to offer a site search. When the program writes a whole site that includes a search page, authors want to place a search box in their page templates and have each page load the search script. Two new template markers are wanted, <!--^SearchBox^--> and <!--^SearchScript^-->. The box's markup should come from its own template section, so authors control how it looks. When there is no written site to search, both markers should disappear silently, so one template works for single pages and for full sites.

Today the Expander handles page-wide markers by checking whether the identified marker falls between M::kDate and M::kCharset in the enum, and ApplyPageWide then switches on it. Charset is the last page-wide marker before the person markers begin at kName. So the natural spot for the two new markers is right after kCharset in the enum and in kMarkerTexts. The range check in Run then only needs its upper bound moved to kSearchScript, and the dispatch keeps working without a second In() clause.

The script marker is simple. It becomes a script tag loading search.js when ctx_.site_search is set, and empty text otherwise. The box is harder. Its contents come from the SEARCHBOX style section (ssSearchBox), which may itself hold markers such as Charset or page text, so each section line has to be expanded too. I could copy the LinkTemplate approach and insert lines into the page. But the marker may sit mid-line, and the box should land exactly where it stands. So I build the box by running a nested Expander over each template line with in_template set to true, join the expanded lines in order, and replace the marker text in place. I set replaced_at_p_ when the replacement starts at p_, as LinkTemplate does, so the outer loop does not skip or rescan.

Recursion is the edge case that matters. If the SEARCHBOX section contains its own SearchBox marker, the nested expander would expand it again without end. So when in_template_ is true, the marker is left as the raw comment, which is harmless in HTML. When site_search is off, the marker is always replaced with empty text, nested or not, so nothing remains. Note that the nested Expander gets the same args_, so person or family markers inside the box would still resolve against the current page. That is probably fine.

Elsewhere, ctx_.site_search and the ssSearchBox section have to exist. The style parser must recognise the section name, and whatever writes the site has to set the flag and emit search.js and the search page. Tests should pin down four things: both markers vanish without site search, the script tag appears with it, a box with an embedded Charset marker expands in place mid-line, and a self-referencing box leaves the inner marker as a comment without looping.